Opening a configuration file from the file manager, or running "mervalon site.rp4", starts the program but ignores the file: the default or last-used configuration appears and the user has to find the file again through the load command. The program should load a configuration named on its command line exactly as the load command does. It should be shown as the file in use and recorded in mervalon40.ini, and relative paths should resolve against the current folder. A file that is not a configuration should be reported and change nothing. The usual --help and --version should also be available.

At present `startProgram` builds the desktop interaction and the `Program`, connects the end signal, shows the main window and runs the event loop. It never looks at the command line. Loading happens only through `ConfigurationCommands::loadConfigurationFile`. That asks the user for a path, then reads the file, records it and applies it to the view. The part after the path is chosen is what a command-line file needs. It is tied to the dialog only because both live in one function.

So I want to split that function where the path has been chosen. The new `loadConfigurationFrom(view, path)` will do the reading, the error report, the recording in mervalon40.ini and the applying, and `loadConfigurationFile` will call it after its dialog. I could rebuild those steps in `Program`, or drive the dialog from code, but either way the two paths could drift apart, for instance in the error text or in what gets written to the ini. Sharing the tail means a command-line load behaves like the menu, down to the "This is not a Mervalon 4.0 configuration file." message.

Timing matters. The window start (`startMainWindow`) runs from `showEvent` on first show, and it can fail, for example when no default configuration exists. It already returns a bool, but `showEvent` throws that away. I'll keep it in an `m_startSucceeded` flag and expose it as `startSucceeded()`. The new `Program::loadGivenConfiguration` returns false without doing anything when the start failed, because that failure has already been reported and the window was never set up. Otherwise it turns the path into an absolute one with `QFileInfo` and hands it to the commands. `startProgram` calls it just after `show()`, once the start has run.

For parsing the command line I'll use `QCommandLineParser`. It takes one optional positional argument and gives help and version for free, with the application version set from `MERVALON_VERSION`. If more than one file is given, the program writes a short line to stderr and returns 2 before any window is built. Picking one of several files silently would only surprise the user.

Edge cases to think through. Any file name should work, including one with a space and a non-.rp4 extension, since the content decides and not the name. A file one byte shorter than a record, an empty file and a missing file must each give a single error message. In each of those cases the label, the ini and the field values must stay as they were. For a missing file, the report starts with "Cannot open file". A relative path has to be resolved against the process's current folder at the time of the call.

The tests go through `loadGivenConfiguration`. They need `core/config/Configuration.h` so they can write real records: they read `!Default.rp4`, change `pointLayer` and write the result out. They should check the data rows for valid, odd-named, short, empty and missing files. On success, that means no message, `Label19` showing the file name, the ini holding it, and `pt_la` showing the given layer. On failure, that means exactly one Error message and the defaults untouched. One test should load a relative name after changing the current directory. One should remove both default configurations so the start fails, then confirm that the given file is refused, that no further message appears and that the ini still reads "gone.rp4".